Once a language file is applied, a translated label caption keeps the size the original text was laid out for. Longer translations get cut off and shorter ones leave gaps. Labels that size themselves should refit to each new caption. Right-aligned labels should grow leftward so their right edge stays put. Labels with a fixed size or word wrap should stay as they are.

Today the collector that gathers a form's captions gives every QLabel that shows a caption a setter that only calls setText. The geometry from the form builder (AutoSizeLabel's adjustSize, or FieldLabel's fixed width) is computed once for the design-time text and never revisited. A label that should fit its text cannot be told apart from one placed at a fixed size, such as a copyright line. So I mark the self-sizing labels with a property, which the builders set. The setter then goes through a helper that refits only when that property is set, instead of refitting every label.

The fit uses sizeHint width and keeps y and height. Left-aligned labels keep x. Right-aligned ones keep their right edge, with left clamped at 0 so they stop at the parent's side. Labels that wrap return untouched.

The layout expectations that assumed old label widths need revisiting. Tests should check whole captions in several languages, plus a fixed label that does not move.